The removal code checks each folder against the root, so its cost on very deep trees probably grows with the square of the depth. Nothing in the benchmark tree generator builds such a tree, so this cannot be measured. The benchmark needs a deep single-chain tree so removal on deep trees can be timed and compared.

Today the generator makes nested trees through `nested` and single wide folders through `flat`. Both work from paths, so neither can go deeper than a path can be long. Removal checks whether the folder being emptied is still in place, and each check walks down from the root. On a deep chain that cost gets heavier with every level, and the benchmark has no tree that shows it. I want a chain of `levels` folders, one inside the next, each with one small file. I build it with `openat`/`mkdirat` relative to the previous level's descriptor, which avoids any path length limit.

Each file gets `posix_fallocate` of 4096 bytes, and I add up `st_blocks * 512` from `fstat`. That matches how `flat` reports the bytes the tree really takes. The root must not exist: if `mkdir` fails I return 0. If opening the next level fails partway, the loop stops and keeps the total so far. I close every descriptor, including the last one, and call `sync()` so the tree is on disk before timing. The header needs a declaration. A good check is that removal and rm -rf agree on a chain too deep for a path to reach.